While the clock corrects Windows' time, it draws a small round dot beside its digits. That dot reads like a degree sign or a full stop, so users take it for part of the time and not for a status mark. The mark should have a shape that cannot be mistaken for punctuation and should be a little easier to see.

DrawCorrectionMark takes its rectangle from layout::CorrectionMark. It adds an ellipse inside that rectangle to a path, then fills and outlines the path in the rising second's colour. A filled circle at digit-top height, right after the last digits, looks like a degree sign, and it looks like a full stop when its outline is heavy. That is the whole problem: the position and colour are fine, only the shape misleads. I'll put a diamond in the same area, a four-point polygon through the midpoints of the rectangle's sides, built from its x, y, Right() and Bottom(). It goes through GdipAddPathPolygon, with the point count taken from std::size (which needs <iterator>). Fill and outline stay on the same path, so DrawsFill and the pen handling don't change. I'll keep the mark.width <= 0 early return.

A diamond only fills half its bounding box, so it looks smaller than the circle did. In the layout I'll raise kMarkShareOfDigits from 0.16 to 0.2. The CorrectionMark comment should call the area a square, and the DrawCorrectionMark declaration should say it draws a diamond. A test should check that the mark's four corners sit at the midpoints of the rectangle's sides, and that nothing is drawn when the rectangle is empty.